Two-way messages ("A <-> B" in PlantUML, "<<->>" in Mermaid) are read and drawn with a head only at the target. The sender's head should be kept and drawn. The text summary used to check parsed diagrams should also show it, so tests can confirm it.

Summarize currently writes each message as "message", the from and to actors, the quoted text, the arrow name, and an optional " dotted". A message event carries only one head, so a two-way arrow looks the same as a one-way one in this output. The sequence event gains a second head for the sender's end, which defaults to none. The parsers then need to fill it in: the PlantUML reader needs a both-ways pattern, and the Mermaid reader needs to set it for the two-way forms. The layout also has to draw it, and the JSON export has to carry it.

In the summary, I append " from=<head>" only when that sender head is not saNone. Appending it only then keeps every existing one-way expectation byte-for-byte unchanged, which matters more than a uniform format. I reuse SeqArrowName so the spelling matches the target head. A test should parse "A <-> B : hi" and check that the summary line ends with the filled head and "from=" the filled head. It should also check that a plain "A -> B" summary has no "from=".